page.snapshot(control, name) writes wherever the name points: an absolute path, a name climbing out with "..", or one passing through a symbolic link. A page's snapshots should only land inside the run's output folder. Any other name should make the script call throw a clear error.

Today snapshot hands the name to path(), which returns an absolute name unchanged and joins anything else onto outputDir_. It then saves with QImage::save straight to that path, so nothing holds it inside the folder. I leave path() alone, because it probably still serves other callers. Snapshot gets its own private SnapshotTarget helper. It rejects an empty or absolute name and any ".." part. It resolves the destination's parent with canonicalFilePath and requires it to be the canonical root or something under root plus "/", so a sibling sharing the prefix does not pass. It also refuses when the final entry is itself a link.

The check and the write are separate steps, so I encode the PNG into a QBuffer and write it with open(O_NOFOLLOW). That way a link appearing in between is not followed either. A bad name throws through the engine, so the script sees it. A failed write still goes to ReportError. The header comment changes accordingly.

Tests should cover inside and sub-folder names being written. Absolute, "..", folder-link, file-link and empty names should throw "inside the output folder". Nothing should appear outside, and a file a link points to should stay untouched. To make that possible, the test fixture's output folder becomes its own subfolder of the temporary folder.